The About box text is fixed in Russian. The version line, the "Библиотеки и их лицензии" heading and the libjpeg-turbo licence wording ("3 пункта") do not follow the interface language. The rest of the window is being made translatable, so this box should be too. A user running another language should see the program name, version, contact and linked libraries described in their language. Licence names that are proper names can stay as they are.

AboutText builds its string by joining QStringLiteral pieces around kProgramName, kProgramVersion and kContactAddress. A translator can't handle that: the Russian words are split across fragments, and the word order is fixed by the code. I'll make it one translatable template with %1, %2 and %3 placeholders, filled in with a single arg call. That way a translation can move the version or the contact address wherever its grammar wants them. The context is "Window", the same one the dialogs and panels use, so all window text ends up in one catalogue. QCoreApplication::translate works here because AboutText is a free function with no tr available.

The kLibraries table is a static const array, so I can't call translate while it is initialised. Instead I'll mark the libjpeg-turbo licence with QT_TRANSLATE_NOOP so the text gets extracted, and look it up with translate at the point where the text is assembled. I'll send every licence through translate, not just that one. Entries with no translation, such as "zlib" or "GNU LGPL 3", come back unchanged, so this does no harm. The library names and the version from qVersion stay untranslated. A test should check that with no translator installed the result is identical to the old text, including the newlines and the " — " separators. It should also check that the placeholders are filled in the right order.